While a frame's back-logo position list is dropped down, the main window's back-logo animation keeps running behind it. It should hold still while the list is open and start again once the list closes, so the choice is made against a steady picture.

The frame control now watches its position list's popup window and reports, through a static switch, whether the animation should run. Nothing in the main window answers that report yet. This wiring file already hands the frame controls a previewer through a QPointer to TMainForm1, so I follow the same pattern and register a callback with SetBackLogoTimerSwitch. The callback takes `running` and starts or stops the window's timer. I capture the QPointer, not a raw pointer, because the static callback can outlive the window.

I reach the timer with findChild<QTimer*>("BackLogoTimer") and don't add an accessor to TMainForm1. That keeps the coupling loose, but it only works if the timer really carries that object name, and I still need to confirm it. If the window is gone or the timer isn't found, the callback does nothing. A test should drop the list down, check that the timer is inactive, close the list and check that it runs again.